When a damaged set whose elements hold one another is opened, the builder accepts it. Only at save time does it report that the set can't be written, so the author's edits are lost. Such sets should be turned away on opening as damaged, leaving the file untouched. Authors should also be told when a set has questions in a second question block.

Right now openSetFile accepts any set that readSetText reads as ok and fills a slot with it. saveSetTo builds the saved markup with savedSetMarkup and re-reads it. If the rewritten name and dates expose different elements, for example a nested creationdate hiding a second version, the save is refused with saveNotReadable. By then the author has already edited a set that can never be kept. I'll move that check up front. In openSetFile, after the status switch and before taking a slot, I'll run savedSetMarkup on the freshly read markup and entries, using the same path, clock and date names. If savedSetOpens says the result would not open, I'll report notASet and return refused. The slot stays free and the file is left alone.

saveSetTo keeps its guard, now through savedSetOpens, because an edit could still produce such markup. I'll also tell furtherQuestionBlocks on opening when reading.questionsInFurtherBlocks is set, since the save keeps those questions but the author would otherwise never hear of them. Tests should pin down several cases. The nested-elements case is refused with notASet, with an empty tree and an unchanged file. A second block is told again when the saved set is reopened. Question0 appearing twice says nothing. The round-trip check must then accept the repeated message.